In the verify property test, the set of cut files used by the harm's later checks is only filled in when a verdict gets far enough through validation. If a verdict fails an earlier check, such as the report's code not matching the exit code or the files-checked count being wrong, the files it named as cut short or truncated-intact are never recorded. The harm's checks then treat those files as uncut. Every file a verdict names as cut should count as cut, whatever else that verdict gets wrong.

Right now `cutFiles_` is filled in two places inside the verdict check. One is inside the loop over `damaged_files`, for each truncated-intact entry that passes its checks. The other is the `cut_short_files` list, read after the truncatedIntact-versus-threads check. Any early `falseVerdict` return skips one or both: the report's code against the exit code, the `files_checked` count, the "intact tree reads as damaged" case, or too many truncated files. The harm's checks then run with a smaller cut set than the verdict claimed. That makes them report spurious harm, or hides which failure really matters.

I'll collect the cut files up front, just after `ver` is bound. That is right after the object check, because `ver` can't be read safely before it. I'll add every `cut_short_files` entry, stripping from " (" onward, and every `damaged_files` entry whose size is "truncated" and which `blockDamage` rejects. That is the same condition under which the loop counts a file as truncated-intact. Then I'll drop the two later insertions so they don't duplicate the work. A set would dedupe anyway, but one place is clearer. A test should pin down that a verdict failing early, for example on a mismatched code, still leaves its cut files in the set for the harm checks.